The open test only ever puts the tool's interface at number 0. That means it cannot catch a driver that claims, releases, detaches or reattaches interface 0 no matter where the device's own interface sits. Real devices can place the tool's interface after others of another class, for example at 2 or 5. We want the open path checked for those devices as well. It must claim the tool's own interface, release that same one on close, and hand a detached kernel driver back to the interface it came from. It must also still report 32 when another process holds the device.

Today the parameterised `Open` test builds each fake device from two facts about the shape: whether a kernel driver is bound, and whether another process holds the device. It then checks the error code and counts detaches, claims, releases and reattaches on the bus record. The counts only say that something was claimed or reattached, not which interface it was. Because every case leaves the interface number at its default, a driver that hard-codes interface 0 passes every case. The tests have nothing that could tell "the right interface" apart from "interface 0".

I want the interface number to be a field of the case, set in the middle of the `OpenCase` struct, right after the two boolean flags. I pass it into `fakeusb::DeviceShape` alongside them. The fake bus then has to remember which interface each call touched. I plan to read `claimed_interface`, `released_interface` and `reattached_interface` from the record, with -1 meaning that nothing was touched, and that side of the fake still needs adding or checking. Counts alone cannot do this job. A second, interface-aware counter would be possible, but recording the number directly states the property more plainly. The comment on the new field should say that interfaces of another class come before the tool's, since that is what makes a non-zero number real.

Edge cases come from the failing and detach paths. When the code is nonzero, nothing is claimed or released, so both expected interfaces are -1. The reattach check depends only on whether a detach was expected. A bound kernel driver on interface 2 must be detached and later reattached on 2. A device held elsewhere at interface 5 must still fail with 32 and touch nothing. Inserting the new field shifts the positional initialisers, so I will rewrite the three existing cases with an explicit 0 in that slot. I will also reformat the instantiation to keep it readable.

The test should pin down three things beyond the earlier counts. The interface claimed equals the tool's interface. The interface released equals the one claimed. The reattached interface equals the one detached from. I cover this with non-zero counterparts of the existing cases: free, kernel driver bound, and held by another process. The release and reattach assertions each carry a message saying what they guard.